In the process tree, a hole's item shows only its label, so the user can't see how the hole was identified (for example "Drilled …") without opening it. The item should show the label followed by that explanation. Renaming a hole in place must still store only the new label in the part, even though the user edits the whole item text. The tests also need to confirm what happens when the user tries a hole's table configuration from the tree: after View Process the cycle should pause with its data kept, and after Execute it should end with the records written into the part.

The session tests hard-code tree paths such as kView + "/Hole 1" and kView + "/Hole 2". They also match items by the bare label, through label(holeCount) and strings like "Hole 3". Once the tree fill builds a hole's item from its description plus an explanation after it, none of those paths exist any more. The item is probably something like the label, two spaces, then "Drilled …". So every tree click, expand, edit and right-click in these tests has to build its path from the real item text. I don't want to rebuild that text separately in each test. I'll take it from the fixture as item(n), and add a small holePath(n) that puts the view in front. The fixed kHole1 constant goes away.

Label editing is the delicate case. The user edits the whole item text, explanation included. What ends up in the part's description should be the new label only. The rename test will therefore edit the item to "Front bore" followed by the original explanation. It will check that the refilled tree shows that full text under the new name, and that the description field holds exactly "Front bore". The explanation is computed as the part of item(1) after label(1). I'll assert that it starts with "  Drilled ", so a change in the fill's format fails plainly here instead of producing a confusing path miss further down.

The accessor layer for hole and view fields is going away, and the other code now reads and writes members directly. The tests follow the same pattern. The marks check reads treeChecked, selected and opeList->active on the holes, and selected on the view. The clearance test reads tree->clearanceStartEnd. The label check reads fieldText of the description. These assertions keep their meaning; only how they reach the fields changes.

Trying a hole's table configuration from the tree has no coverage yet. The flow is a right-click on the hole, menu item 30, then button 105 in the configuration dialog 18018. It should hand control to the host with result 1013. I'll check that through g_processPreset being 1013 and g_resumeAction being 3. A shared helper will drive that sequence and make those checks. What happens afterwards depends on how the cycle was entered, which is why there are two tests. After View Process, host::pluginCyclePaused() should be true and g_records->viewsTree should stay non-null, because the data waits for the next invocation. After Execute, where the summary dialog is confirmed first, the cycle should not be paused and viewsTree should be null, because the records went into the part.

In the Execute case the tree is built from a fresh run, so I target kView + "/Drilled D8 - 1" directly. An empty label probably makes the item show the whole explanation alone, and that is what this path relies on. If the fixture part's first hole isn't D8, the path will need adjusting, so that is worth a check when I run it.

The remaining tests change mechanically: the highlight, isolate, points-list and run-ending tables all take hole1 from holePath(1). Their lambdas now have to capture it, by reference inside inTree and by value in pointsMenu, whose inner lambda outlives the call. The filter test's visibility checks switch to item(4) and item(holeCount), so they still check what they did before: the hole with a missing tool is shown and the fully adapted one is hidden.